Opening an article often fails when a browser would still show it. A page in Shift_JIS or another encoding outside GBK, GB18030, Big5, UTF-8 and UTF-16 is refused as unsupported. A page whose `<meta charset>` is stale, for example declaring gb2312 while its bytes are UTF-8, is refused or misread. A single stray bad byte in UTF-8 rejects the whole file. The tool should read what browsers read, tell the user in a short notice what it assumed or kept as it is, and refuse only text it truly cannot carry.

Today the loader knows six encodings through a closed enum: kGbk, kGb18030, kUtf8, kBig5, kUtf16Le and kUtf16Be. It is strict about validity. Any byte that is invalid in the chosen encoding stops the load with "它不是有效的 … 文本" and a byte offset, whether the encoding was declared or guessed. Any other declared charset, such as shift_jis, gets "它的编码不受支持" with the list of the encodings the tool can handle. The loader tests pin exactly that behaviour. Real pages break it in three ways: they use other legacy encodings, their meta tag no longer matches their bytes, or they have one mangled byte in otherwise good UTF-8.

The other files make encodings data instead of an enum case. An Encoding now has the Encoding Standard name, an iconv name and a kind. The kind decides how each shuffle carries the bytes. Pair encodings are shuffled in place. ASCII-based ones keep the layout shuffle but go through gb18030 for the classic one. UTF-16 and ISO-2022-JP go through UTF-8. Detection now also uses ICU's charset detector. So the loader test should compare `article->encoding.name` against a string such as "UTF-8", "GBK", "gb18030", "Big5", "Shift_JIS", "UTF-16LE" or "UTF-16BE", not against enum values. A table of names is also easier to extend than a growing switch. Declared GBK must now report "GBK" while undeclared bytes report the detector's "gb18030", so the test needs to tell the two apart.

The test also needs the new leniency. A load can now succeed with a message, so each success case carries an expected notice that defaults to empty. Two cases need text. First, UTF-8 with a stray 0xC3 0x28 at offset 25 loads and reports "invalid UTF-8 byte sequence starting with 0xC3 at byte offset 25, kept as it is". Second, a page declaring gb2312 whose bytes are valid UTF-8 loads as UTF-8 and says that the declaration was overridden. I could have kept both as refusals and only widened the list of encodings, but that would still reject pages a browser displays. Overriding the declaration is limited to the case where the bytes really are valid UTF-8, so it does not override declarations blindly.

Edge cases follow from this. The undeclared GBK sample grows to a few more characters, probably because a statistical detector needs more than two characters to settle on gb18030. Shift_JIS now loads, with bytes 0x93 0xFA 0x96 0x7B. Its half-width katakana are single bytes, and the shuffle tests cover that. Not everything is accepted. An unpaired UTF-16 surrogate, found through the byte-order mark, is still refused at offset 4. UTF-16 has no byte-by-byte fallback that could keep such a unit as it is.

The failure cases need new examples, since the old ones no longer fail. Invalid UTF-8 under a meta tag now succeeds, and Shift_JIS is supported. For "unsupported" I use iso-2022-kr. Its detail should name the declared label and where it came from, "the page declares charset 'iso-2022-kr' (<meta charset>)", instead of listing encodings, because that list is now long. The clipboard test's "not valid in its encoding" case moves to a broken UTF-16BE paste for the same reason. The NUL cases stay as they are.

The tests should pin three things: the reported name for each way an encoding is decided, the exact notice text for kept bytes and overridden declarations, and the exact summary and detail for what is still refused. The bytes given back must stay the original bytes, which the existing check on `article->bytes` already covers.